When a user taps Quit on the "hungry application" notification, the app quits by group name alone. It looks the name up in whatever the popover list currently holds, so if that group is no longer on show, nothing happens. It also cannot tell whether the processes it finds are the ones that were measured or new ones that have since taken their pids. The Quit action should act on the application exactly as the notification measured it: its bundle identifiers and its specific processes. It should never reach an unrelated process that took a pid since.

Today the handler's quit callback receives only a std::string group name. That name is taken from the notification's user information under groupNameKey, and the content model then resolves it against its current list. The notification, though, is posted at measurement time. By the time the user taps, the list may differ or the popover may never have been opened. The pids may also belong to something else. The notification has to carry what it measured, meaning the bundle identifiers and each process as a pid plus its start time, and the callback has to take that whole description instead of a name.

I'm adding two user-information keys, bundleIDsKey and processesKey, and a Quit callback type that takes a QuitTarget. The handler gets a pair of static helpers: drainInfo builds the user information from a target, and quitTarget parses it back. Keeping both directions in the handler keeps the format in one place. Processes are written as space-separated pid:startTicks pairs and bundle identifiers as newline-separated entries. The parser has to be forgiving. Without a group name there is nothing to quit, so the result is nullopt. A name alone still yields a target with empty lists, so older notifications still quit by name. Damaged process entries are dropped one by one, and the rest of the field is kept. That covers a non-numeric pid, an empty pid or tick, a negative or zero pid, and trailing garbage such as "12a". Empty bundle lines are skipped. Start ticks must round-trip at the full unsigned 64-bit range.

The tests should check four things: a round trip through drainInfo and the quit action delivers an equal target, the name-only case, the no-name case, and the damaged-field case. The fixture's callback now records t.name. The content model's quit path and its app-level test also change so that they act on the identities instead of the list. Running processes should ask for confirmation, and processes that have ended should report the application gone.